Geometry-driven subsampling of a grid point cloud is slower than it needs to be in the common case. A frame loop samples the whole grid, at the same size, over and over, and each call walks the grid in blocks through recursion before it visits the cells. For the usual steady settings, a ratio of at most 1 and a quota that starts below 1, sampling the full grid should be faster. It must keep choosing exactly the same cells, in the same order, and must leave the carried-over quota exactly as it does now.

SubGeometrySample today always calls WalkBlocks, which splits the requested rectangle recursively and hands each leaf block to a lambda. The lambda checks flatness against the threshold, adds ratio to the quota and emits a sample index whenever the quota reaches 1. The code already computes `steady`, which says that with ratio <= 1 and a quota in [+0, 1) the quota falls below 1 again after every cell. In a frame loop the cell order never changes between calls of the same grid size. So the cost of the recursion is paid again every frame.

My plan is to keep the whole-grid order as a flat list of cell indices x + y * width. I build it once with WalkBlocks(0, width-1, 0, height-1, false, ...) and cache it thread_local along with the width and height it was built for. Caching only the last size keeps memory bounded, and thread_local means no locking. I considered a cache keyed by rectangle, but I reject it: the frame loop samples whole grids, and sub-rectangles can stay on the recursive path. The leaf pushes x in the outer loop and y in the inner loop. That has to match how the existing leaf iterates, and I still need to check it does, because the order decides which cells are picked.

The fast path applies only when `steady` holds, the rectangle is exactly [0, width-1] × [0, height-1], flatness holds at least width*height entries, and width*height fits in INT_MAX so the int indices cannot overflow. Under those conditions every index is in bounds, so the loop can read flatness.data() without the checked access. In steady mode a cell that is not a candidate adds 0.0 and leaves q below 1, so a plain add-and-compare reproduces the existing result. I recover (x, y) with c % width and c / width and write the updated quota back. Anything else, including a negative zero quota (hence the signbit check), falls through to the existing lambda.

A test should compare the fast path with the general path on several grid sizes, including non-square and odd sizes. It should also alternate sizes to exercise rebuilding the cache, and check that the indices, their order and the final quota are identical.